The main window class carries everything as direct members: the FTP connection controls and state, the serial port, the administrator command menu and its actions, and the mode menu. This makes the window hard to read and hard to change, because unrelated concerns sit side by side in one flat class. Each area should be reachable as its own part of the window, such as the FTP panel, the serial link, the command menu and the mode menu. The window's behaviour must not change, and the GUI tests should keep driving the same buttons, menus and state.

Right now the tests reach straight into TfrmMain for everything. In the simulator tests they call frm->btnConnect, frm->Connected, frm->CurrentDir(), frm->mnuCmd, frm->OnUmountHome, frm->OnMountHome and frm->SerialPort.GetActive(). Other suites do the same with cbxIPList, cbxCurrentDir, btnConnectClick, btnGoClick, SetCurrentDir, lswFtpDblClick, OnUpload, CFTP, the mode actions mnuModeUpload, mnuModeUP and mnuModeAdmin, and OnSync. All of these are flat members of one class. That flatness is the whole problem: the FTP session, the RS-232 link, the admin command menu and the mode switch all live in a single class body with nothing dividing them.

I'm splitting these members by concern into parts that the window owns, and making each part available through an accessor: ftp(), serial(), commands() and modes(). The tests then read as frm->ftp().btnConnect, frm->commands().mnuCmd, frm->serial().SerialPort, frm->modes().mnuModeUpload, and so on. One alternative would be thin forwarding methods on TfrmMain that keep the old names. That would give a smaller change to the tests, but the window would stay as wide as it is now, and the grouping would never show at the call sites. Going through accessors makes the new boundaries visible, and I think that is worth the mechanical churn in the tests.

Not everything moves. In these tests, btnLoad, pgCntrl, lswFtp, the pmnu* view-style actions, pmnuClick and UpdateActions are still used directly on frm. So the file list, the load button, the control page tabs and the action refresh stay with the window for now. The list view is shared between the FTP logic and the window's view-style menu, which is probably why it remains on the window. Because of that, the FTP part has to work on a list it does not own, and I need to check how it reaches that list. UpdateActions also stays on the window, yet it enables FTP and command actions such as OnUpload and OnSync, so it must now reach into the parts to do so. The accessors have to return references, not copies, since the tests mutate state through them: setEditText, trigger, and comparisons of Connected that must reflect live state.

Everywhere else, every use of these members needs updating: the window's own slots and signal connections, any .ui wiring or setupUi code that names the moved widgets, and the other test fixtures. Signal connections are the likely trap. Wherever a connect names a member that has moved, the sender or receiver changes, and a missed one would fail to compile or go quietly wrong.

The existing tests already pin the behaviour I care about, so in this file I change only the names and leave the assertions alone. Connecting over FTP must still land in /home for the admin test. The command menu must still open from the menu bar, with a click on an action's geometry triggering it. A read-only /home must still refuse the load with "550 Read-only file system" and keep the old package whole. The serial port must still be active at start when Type=1. And after a program is sent over RS-232, O5000.nc and Фланец.nc must be listed over FTP. If all of these pass untouched apart from the accessors, the split preserved the behaviour.